In the ending picture, the "made with vexel, drawn as you watched" credit line can run down into the resting view when the scrolling credits are long. It can end up under the overlay or crowd the title. The last scrolling line should always finish, descenders included, just above the resting area.

Right now endingPicture advances y by at(0.25f) after the scrolled credit lines and draws the "made with vexel" line there. Nothing caps it. The resting block uses rest = 0.72f and places the title, thanks and mark relative to it. When there are enough credit lines, y grows past that point, so the last scrolling line overlaps the resting view and sits under the overlay. The overlay's screen top is at about 71.8 % of the picture.

I'm keeping the normal gap and clamping it with std::min against rest - at(0.1f). Short credits therefore look the same, and long ones stop early enough that glyph descenders stay above the overlay edge. I'm not moving rest, because the resting lines are laid out relative to it. That means I have to declare rest before the clamp. A test should check both cases. With few credits, y stays at the old value. With many credits, the line is pinned at rest - at(0.1f).